When a plugin's menu-item procedure throws a C++ exception, for example from its execute, compute-enabled or compute-marked callback, that exception currently passes straight out through the view function table to the calling plugin as a raw C++ exception. It should reach the caller as an ordinary host error instead: out-of-memory as the no-memory code, and anything else as the general error code. The view table should then behave like the other host tables, so a plugin never has to handle a C++ exception coming back out of a host entry point.

The AcroViewTable in this file is an aggregate of bare function pointers. Some entries point at named functions such as alert, acquireMenu, execute and isEnabled. Others are captureless lambdas that decay to function pointers. None of them has any exception boundary. execute and isEnabled call procedures the plugin supplied, and the marked-query lambda calls item->marked directly. So if a plugin's callback throws, the exception unwinds through the host entry point and back into the plugin that made the call. A host error is what the caller should get.

The fix I want is for every entry in the table to go through the same translation wrapper that core/translate.h provides, Guarded<F>::call. As I understand it, it runs the function and turns a thrown std::bad_alloc into err::kNoMemory and any other exception into err::kGeneral, reporting it the way host errors are reported. The font table registration gets the same treatment: its entries are plain function references, so they wrap directly as Guarded<&enumSysFonts>::call and so on. I'll wrap every entry, not just the three that call plugin code. Entries like acquireMenu or the toolbar button removal can still throw, for instance bad_alloc from a vector, and a uniform rule is easier to audit.

The awkward part is the lambdas. Guarded takes its target as a non-type template argument, so it needs a constant function pointer. Writing a lambda expression inline in the template argument list is clumsy to read and depends on newer language rules. I'll lift each lambda out to a named constexpr variable, with a unary plus in front to force conversion to a plain function pointer. The alternative would be to turn every lambda into a free function. That changes the style more than needed, and the named constants keep the bodies exactly as they are. A short comment will say why they are named.

The table is positional aggregate initialisation, so its order must match the struct exactly. I'll keep the 29 entries in their current sequence: alert, the note alert, modal, menubar, through to the two notification functions. The wrapper has to keep each signature: void returns (the release functions, the setters, button execute), ASBool returns, pointer returns, ASInt32 for the item count, and alert with its full parameter list. If Guarded deduces the signature from the pointer type, that should work without help, but the build will confirm it. What a guarded non-void function returns after a translated exception is up to Guarded. I won't assume any particular value.

I also need to include core/translate.h here, and in the font table source as well. Nothing else in this file has to change. The bodies of the lambdas move across untouched, including the check that only toolbar-owned buttons are deleted and the null checks on menus, items and bars.

Tests should pin the behaviour at the plugin boundary. In the host loader tests I'll create a menu item and install an execute procedure that throws std::runtime_error, then check that menuItemExecute yields err::kGeneral. Next, an enabled procedure throwing std::bad_alloc should make menuItemIsEnabled yield err::kNoMemory. Last, a marked procedure throwing std::logic_error should make menuItemIsMarked yield err::kGeneral. The item is released afterwards. For fonts, an enumSysFonts callback that throws runtime_error should give kGeneral, and one that throws bad_alloc should give kNoMemory. The existing bad-parameter check must still pass, which shows that errors the host raises on purpose pass through the wrapper unchanged.